Writing a WAV file currently means rendering the whole piece into one in-memory sample buffer and then writing it. A piece near the WAV length limit needs gigabytes of RAM just to hold the samples. Rendering a score to WAV should use a fixed, small amount of memory whatever its length. A failed write, including a full disk, should leave no partial file behind and should give a clear error.

Today `OfflineSynth::renderMessages` sorts the messages by time and renders the gap up to each message's due frame in a single `render` call that appends to one output vector. It then renders up to `frameAt(endMs)` and returns the vector. The WAV export puts that vector into a `PcmAudio` and calls `writeWavFile`, so the full rendering sits in memory at once. Memory grows linearly with length, and that is the actual cause.

I'll add `renderMessagesTo`, which hands samples to a sink callback in blocks of at most `kRenderBlockFrames` frames. It reuses one block buffer, reserved once for interleaved stereo. A shared `renderUntil` helper advances `position` block by block toward each due frame and stops as soon as the sink returns false. That lets a disk error abort the render instead of wasting minutes. `renderMessages` stays for existing callers as a thin wrapper whose sink appends to a vector, so its output should match what it produced before. The old code clamped `position` with `max(position, due)`. In the new loop, `while (position < due)` makes a due frame behind the current position render nothing, so messages sharing a time still work.

On the caller side, the WAV export has to write through a streaming writer that appends as blocks arrive and only creates the final file on finish. Its error text should mention disk space. The frame count in the report should come from that writer. Tests should pin down that the streamed file equals `encodeWav` of the same samples, and that zero-length appends work. They should also check that an abandoned or failing stream leaves no file.